The clip tests have grown heavy and repeat themselves. The clipped-save test writes every format, including RWS, GeoJSON and Shapefile. Blocks are built through a separate helper. One CRS test re-checks cells it has already covered. The export-command test rebuilds a whole clip and save through the library just to compare bytes. There is also a unit test of an internal run-splitting helper. I want a smaller suite that still proves what matters: the kept cells, their numbers, the joined lines, and that a cancel leaves nothing. It should check outputs rather than internals, so that reshaping the save code does not break it.

The clip-area tests check three blocks against GEOS: a plain one, a turned one, and a mirrored one built by `Mirrored()`. That helper fills every field of `CellBlock` by hand, including `columnCount`, `rowCount` and a turn of 360 − 17.3 degrees. The other two blocks come from `BlockSpec`. I can build the mirrored block the same way, passing start 500123.25/5800456.5, totals 60 and −36, and cells 5 and −4. I then set `turn` to 342.7 degrees afterwards, which is the same angle. The counts follow from 60/5 and 36/4, so the block the test sees is the same. Building it inline in the test removes a free function that nothing else uses.

The CRS test ends by reopening `none.gpkg` under the block and comparing `Kept` with `expected`. That test is about which CRS cases are refused. The cell comparison for a reprojected area is probably already made earlier in the same test, so I still need to look at the earlier lines to confirm. If it is, this tail only repeats it and can go, and the test ends on the three `kindOf` refusals.

The biggest cost is the clipped-save test. It writes DXF and RWS, then loops over gpkg, geojson and shp, saving both a whole and a clipped dataset for each format. The RWS check scrapes labels after the last space on lines that contain a dash, which is fragile. The GIS loop needs `CellsOf` to take `GetLayer(0)` only because a Shapefile names its layer after the file. I keep two outputs. The DXF pins the labels row by row and the count of LINE entities against `counts.lines`. The GeoPackage pins the field values and polygon text of the kept cells, in the same order as the whole block's features, and its grid-line count, which must equal the DXF's. With Shapefile gone, `CellsOf` can ask for the layer by name, "cells", and its comment should say it reads a GeoPackage. The test name changes to say what it checks: the kept cells with their numbers, and nothing left behind on a cancel. The cancel loop still goes over c.dxf, c.cht and c.gpkg, so the RWS writer keeps its cancel coverage. The `texts` vector moves next to `labels`.

In the export-command test, the clip run is checked against a second save built through `OpenClipArea` and `SaveBlockTo`, and against a whole-block DXF that must differ. That duplicates library coverage and ties the test to `gis_writer.h` and a helper. I would rather read the labels the command wrote: the pairs that follow each " 1 " group code. Then I compare them with the cells an inside clip of that area keeps, namely 3-2, 4-2, 5-2, 4-3 and 4-4. That states the expectation outright, and the include and `SavedBytesOfTheWholeBlock` can go.

The `ColumnRuns` test drives the internal run splitter step by step with hand-made covers. Whether the splitter joins edges correctly already shows in the GeoPackage line count matching the DXF's LINE count for a clipped block. Testing its internals pins a shape I may want to change, so I drop that test and rely on the outputs.

What must still hold after the trim: every mode agrees with GEOS on the straight, turned and mirrored blocks. The refusals keep their kinds. DXF labels come out row by row. GeoPackage features match the whole block's features for the kept cells, and its line count equals the DXF's. A cancel at any step leaves no file.